The menu buttons and exit buttons carry inconsistent object names: "ExitButten" is misspelled, exit buttons are named differently in each window, and the tool buttons use cryptic capitalised names. Give them consistent, readable camelCase names so that tests and code can find controls predictably.

In this file the access-key race tests collect the main menu's access keys while leaving out the Exit button, because Exit ends the program. They exclude it by its object name, "ExitButten". The main menu is renaming its controls to camelCase: the tool buttons become names like "savings", "plan401k" and "funds", and the exit button becomes "exitButton". Once that happens, the old name no longer matches anything. The exclusion then silently drops nothing. Exit stays in the key list and, when its key is pressed, ends the run in the middle of the test.

So both places that pass the exclusion, EveryPairOfMenuKeys and AStormOfKeysAcrossTheWindows, need to use "exitButton". I'd like the exclusion to fail loudly on an unknown name, but accessKeys probably just filters by name, so I will check whether it can assert that each excluded name exists. The test should still pin that the key list is non-empty and that Exit is never pressed.